Loading logged data reads whole files one after another: a run, then the runs compared with it. Each whole-file read allocates a fresh buffer the size of the file, and that buffer is freed as soon as the run is built. On a virtual machine, mapping in a new block for an hour-long log costs as much as a fifth of its load. The next load of a file of about the same size should reuse the memory the last one gave back. That memory should not stay pinned while idle, and it must never leak one file's bytes into another or disturb an array that still shares them.

Today, with StopAtOpenedSize set, ReadFileBounded resizes an empty QByteArray to the opened size, reads into it, and squeezes the result at the end when the read succeeds. The loader in LoadFileUnguarded then drops the bytes by assigning an empty QByteArray once the run is built. Every large load therefore gets a brand-new allocation, which the system has to map in page by page, and that is the cost we see on virtual machines.

I'll add a free function, RecycleFileBytes, that takes the bytes by rvalue and keeps one spare block behind a mutex. ReadFileBounded takes the spare before its resize when the spare fits. I'm keeping a single slot rather than a pool: loads come one after another, and one block covers that pattern. Before storing the block I'll madvise its whole pages with MADV_FREE where that flag is defined. The system can then reclaim the pages under memory pressure, and the next read either finds them still mapped or faults them in fresh. When a spare is replaced, the old one goes out through a swap, so it is freed after the lock is released. The squeeze must go for the StopAtOpenedSize path. A single read to the opened size leaves no slack, and a squeeze could reallocate and throw away the reused block. The growing-read path keeps its squeeze.

There are edge cases. Small files, under 16 MiB of capacity, are not worth keeping, and a request below that size does not take the spare. A spare is only handed out when its capacity is at least the size asked for and no more than twice it, so a small log does not hold a huge block. Bytes that are not detached must not be recycled, because another array still reads them, and reusing the block would overwrite its data. The madvise range is rounded inward to page boundaries so it never touches memory outside the buffer. Reading into reused memory is fine because the read overwrites every byte up to size.

The loader switches from assigning an empty array to calling RecycleFileBytes, and the header declares the function. The test should read a file just over 16 MiB and hand its bytes back. It then reads a slightly smaller file with different contents and checks that the same data pointer comes back with exactly the second file's bytes. Last, it hands back bytes still shared by another array, reads again, and checks that the new read got different memory and the shared copy is unchanged.